Several tests and benchmarks each make their own scratch directory with mkdtemp and remove it by hand. Each copy handles failure and cleanup differently, and an early return or a thrown assertion can leave the directory behind. We want every one of them to get a private temporary directory the same way and always have it cleaned up.

In this benchmark, TempConfig builds a pattern under temp_directory_path and calls mkdtemp, aborting if that fails. It stores the path, points XDG_CONFIG_HOME at it, and removes it with remove_all in its destructor. The other callers each repeat the same steps with small differences. Some hard-code /tmp, some return 1 or 2 on failure, some record a failure message, and some leave the directory behind on an early return. The scenario and errmon helpers leak it when chown fails, and the full-table test leaks it when an ASSERT fails.

I want one RAII helper in the test support code that makes the directory from a prefix, exposes Path(), and removes it on destruction. I would rather do that than keep patching each copy. Here, TempConfig keeps a const TempDir member and a dir reference bound to root.Path(), so existing users of dir keep working. Member order matters, because root must be built before dir binds to it and before the constructor calls setenv. Every call site has to switch to the helper, and the scripted_dialogs include probably moves along with it. A test for the helper should check that the directory exists and is unique while the object lives, and is gone afterwards.